Two test files each carry a private copy of a helper that sets environment variables for a scope and restores the earlier values afterwards. The copies already differ in how they take their input: one uses a map, the other a vector of pairs. The helper should live in one shared test-support place, so both suites use the same tested code and future proxy-environment tests don't add a third copy.

At the moment the engine request tests define a ScopedEnvironment that takes a std::map of name to value. For each name it saves the old getenv result, or nullopt when the variable is unset, then calls setenv. The destructor either puts the saved value back with setenv or calls unsetenv. The web visit tests have nearly the same class, but it takes and stores a vector of pairs. Because these copies drift separately, a fix to one will not reach the other.

I'll move the class into support/scoped_environment.h under the testing namespace. In each test file I'll include that header and write a using-declaration for testing::ScopedEnvironment, so the test bodies keep compiling unchanged. The shared constructor has to accept what both call sites pass today, a braced list of name/value pairs, so it probably needs an initializer-list or vector-of-pairs signature; I still need to check that the map-based call sites convert. The restore behaviour has to be preserved exactly, including unsetting variables that were absent before. The existing proxy-environment tests should keep passing as they are. A small direct test of restore versus unset in the shared helper would be worth adding.